Undo, redo and opening a project get slower as the edit history grows. Each step back or forward rebuilds the drawing by replaying every action from the start, and so does the first draw after a file is loaded. Every action also stays fully decoded in memory. On long histories this makes stepping through undo sluggish and costs a lot of memory. Undo, redo and loading should stay quick on long histories, memory should stay bounded, and the drawing at every position must stay exactly what a full replay gives. Saved files must stay unchanged.

Right now the history is a vector of `unique_ptr<CVylEditAction>`. `UndoEditAction` and `RedoEditAction` move `m_applied` across swift blocks and call `ForgetDrawing`. The next `ReplayDrawing` then clears `m_drawing` and applies actions from index 0 up to `m_applied`, stopping at the first one that does not apply. `m_drawingReach` records where it stopped. `ReplaceWith` also forgets the drawing, so a loaded project replays its whole history again. When `AddEditAction` applies an action that turns out to change nothing, it forgets the drawing as well. That is because `CVylActionEffect` does not compare the contact index.

So a single undo costs time in proportion to the whole history, not to the step taken. Memory grows with every decoded action. The cost is not in any one action. It comes from always starting over from an empty drawing, and from keeping everything decoded.

One option is inverse actions for undo. The actions only know `ApplyTo`, though, and writing exact inverses for every kind would be fragile. A snapshot after every action would make undo instant but would use far too much memory. I'll do two things instead. Actions are kept in a store that holds their record bytes and only a limited number of decoded slots. Drawings are kept at spaced checkpoints, with a limit on how many are kept. Redo becomes cheap: when the drawing was built for an earlier position, I just apply onward from there. Undo, or an invalid drawing, restarts from the latest checkpoint at or before `m_applied` and applies forward from it. Forward application keeps checkpoints as it goes. This needs a new `m_drawnTo`, the position the drawing was built for, kept separate from `m_drawingReach`. If an action stopped the replay earlier, reach is below drawnTo, and applying onward must not continue past the failed action.

Several edge cases need care. Truncating after an undo, or in `DeleteLastAction`, must drop checkpoints past the cut. It must also forget the drawing if it was drawn beyond the cut. The store's push can now fail. When it does, the drawing already holds the applied action, so I forget the drawing and return 0. For a no-effect action I would rather not throw the drawing away. The effect should try to put it back as it was, contact index and tree entry order included, and forget it only when that fails. `ReplaceWith` should take over the loaded group's drawing, checkpoints and positions, not discard them. `GetAction` now returns a copy and `ActionLine` works on one, since most actions live only as records. Callers that held on to a reference returned by `GetAction` still need a look.

Saving can write each stored record directly, with no re-encoding. The reader should hand each action's bytes to the store and be able to refuse an action. The old counter raising can work from a running note of the largest object and linker uids while reading, so damaged counters don't reuse uids. The header gains the store, the checkpoints and a test hook to shrink the limits. The bench history builder should pick uids from live objects so its edits stay meaningful.

Tests should set small limits through the hook. Then a short history exercises the checkpoints, the decoded-slot eviction and rebuilding from a checkpoint. They should check that the drawing after any mix of undo, redo, new actions after undo and `DeleteLastAction` equals a fresh full replay. They should also cover an action in the middle that does not apply, a no-effect action, and that the checkpoint count stays within the limit. Finally, a load should give the right drawing, and a save after load should give identical bytes.